Under load, starting a private X server sometimes returns a display that a different server actually owns. This happens when two servers race for the same free number and the loser has not exited yet while the display already answers. Tests then draw on, or tear down, someone else's display. The started server should only be handed back when the display is really its own.

Today StartXServer walks display numbers from 90 up to, but not including, 190. It skips any number whose lock file or socket already exists and launches a server on the first free one. It then waits for the display to answer. It accepts the result when the display came up and `server->Running()` is still true. The comment assumes that a server losing the race for a number ends at once. Under load that assumption breaks. The loser can still be alive when the winner's display answers, so both checks pass and we return a display that belongs to another process. A longer wait would only narrow the window, not close it.

Ownership is recorded in one place we can read: the X server writes its pid into `/tmp/.X<n>-lock`. So I read that pid and compare it with `server->Pid()`. On any mismatch I move on to the next number, exactly as for a failed start. If the lock file is missing or unreadable, the read yields -1, which never matches, so we retry. I still need to check that nothing else relies on the old acceptance rule. A test should start two servers concurrently and assert that each gets a distinct display whose lock names its own pid.